Several UI tests that check every language at every scale repeat the same block of code. Each runs the text-overflow check and the control-overlap check and reports failures tagged with the language and scale. I want that check written in one place so every test reports the same way and future changes happen once.

Right now the top panel test builds a `what` label from language and scale, then loops over `testing::OverflowingTexts(*mWindow)` and `testing::OverlappingControls(*mWindow)`. It calls ADD_FAILURE for each problem with the prefixes "text does not fit" and "controls overlap". The output strip test and the links window test have the same two loops word for word. Copies like this tend to drift: one test could later gain a third check or change its message, and the others would not follow.

I am putting an inline helper next to the shared test fixtures, in the header that already holds the common test scaffolding. It takes the window and the `what` string and keeps the messages exactly as they are, so the failure output does not change. That header needs to include the text_fit header. Each test then makes one call to the helper. I am using ADD_FAILURE rather than an assertion so every problem still gets reported without stopping the loop over languages.